Proof tests that name a computed value with "$" are rejected as "never readable", because only entered parameters can be read. Sheets need to be able to test their computed values too. Such operands should be accepted and evaluated, and the check should report only names that the sheet does not define at all.

Today CheckValueOperand flags any "$key" operand whose key is missing from facts.sheet.Parameters, provided facts.namesKnown is set. When IsComputed says the key is a computed value, it reports a special error saying computed values are never readable. That is true only while GetParameter reads entered parameters alone. Evaluation is changing so that a "$" key with no matching parameter is looked up in the sheet's TempParameters and read through the form's computed value. Once that works, this error would reject valid proofs. So I add !IsComputed(facts, key) to the condition instead of keeping a separate branch. The remaining message now says the sheet has "no parameter or computed value", which matches what is actually readable. The empty-key error stays as it is.

Precedence matters. An entered parameter still wins over a computed value with the same name, and evaluation follows the same order. Row reporting in RowsNamedByProof also has to map a failing computed operand back to the entry rows it depends on. Tests should check three things: a "$computed" operand passes the check, an unknown key gets the new wording, and sample-sheet defaults still pass every proof once computed values are evaluated.